The emulated disk has no LOG SENSE, no REPORT TARGET PORT GROUPS, no REPORT SUPPORTED OPERATION CODES and no WRITE AND VERIFY(10), and its standard INQUIRY says nothing about target port group support. Hosts and multipath tools that probe for these commands get nothing useful back, so the emulation falls short of a real disk. The disk should answer these commands and should advertise implicit ALUA in INQUIRY, so initiators that depend on them work against it.

At present the disk's inquiryByte5 returns 0x08, which sets only 3PC. shapeOf and run know MODE SENSE/SELECT and PERSISTENT RESERVE, but not opcodes 2Eh, 4Dh or A3h. I add logSense, reportTargetPortGroups, reportSupportedOperationCodes and writeAndVerify as members next to modeSense, and I set byte 5 to 0x18 (TPGS 01b for implicit, plus 3PC). A3h is MAINTENANCE IN, so shapeOf has to look at the service action in cdb[1] & 0x1F. For 0Ah and 0Ch the allocation length is the 32-bit field at byte 6. For any other action there is no data, and run answers with invalidField(1, 4) instead of failing the whole opcode. WRITE AND VERIFY sizes its data-out from extentOf(cdb).blocks times the block size, the way a write does. It also needs the same stopped check that gives NOT READY 04h/02h. LOG SENSE takes its length from bytes 7–8, just like MODE SENSE(10).

Advertising TPGS affects more than this class. The shared inquiryData helper that the tests use also has to give 0x18 for the copy-capable disk. The VPD supported-pages list probably gains 86h too, since the test expects seven pages (00h, 80h, 83h, 86h, B0h–B2h). I also rewrite the class comment so it lists the LOG SENSE pages (00h, 02h, 03h, 0Dh, 10h, 2Fh) and the new commands. Tests should pin the new INQUIRY byte and the VPD list byte for byte. They should also cover an unknown A3h service action failing, and WRITE AND VERIFY on a stopped unit returning NOT READY.